The simulated world cannot start the program with command-line arguments, and it cannot put the machine to sleep or wake it. Tests need both, so they can check how the program handles arguments and sleep/wake workspace notifications. They also need access to the simulated desktop, which holds the installed bundle's location.

Today World::launch takes no arguments, and the Process it builds has no argv at all. A test therefore cannot exercise argument handling, and it cannot observe that the executable's path comes first. I'll give launch a vector of arguments that defaults to empty, so existing callers keep compiling. It builds argv from the bundle path on the machine's new Desktop plus "/Contents/MacOS/Padwarden", then appends the caller's arguments. I'll also release the previous process's program objects at relaunch and in the destructor, outside its callbacks. That probably pairs with discarding unsaved preferences on death, but it still needs a look.

For sleep and wake, I'll post WillSleep or DidWake to the live process's application. With no live process, nothing happens. A desktop() accessor lets tests set the bundle path. Tests should pin down three things: argv[0] is the bundle executable path followed by the given arguments, sleep and wake reach workspace observers, and both are silent after a crash.